Opening a book still reads its stored plot and chapter trees, the largest texts in the table, together with the rest of the row. Start-up pays that cost before the window is drawn, even if nobody looks at a tree. The trees should be read only when one of them is actually looked at, while the other columns are still read when the row is first shown. A database whose book table lacks a tree column must still be refused at open, with the engine's own message, and not fail later when a tree is first asked for.

Today a table view already knows which of its columns are deferred: `setDeferredColumns` marks them as not read with the rows. When a row is first shown, `completeRow` runs the single statement built by `rowStatement`. That statement selects every column of the table by rowid, fills whatever the row does not already hold, and marks the row complete. So for the book table, showing a book pulls `treeplot` and `treeplotsection` in the same read as `author` or `synopsis`. Deferring them from the row scan only moves the cost to the first time the book is shown, and start-up shows one.

I want to split the per-row read in two. One statement covers the non-deferred columns and another covers the deferred ones, each cached separately. Both cached SQL strings are cleared when the deferred set changes. `completeRow` takes a flag saying whether the deferred columns are wanted. A row can then be complete for its ordinary columns while its trees are still unread, and a later call asking for the trees reads only those. Values are placed by position within each statement's own column list, because the two selects no longer line up with the table's column indexes. Columns the row already holds keep their values, since the view's lookups are built from them. A read failure is still reported once and the columns are not asked again. I prefer this over a lazy read per column. The two trees usually go together, and one extra statement per book is cheap.

The edge case I care most about is validation. With one statement, preparing it at open proved every column existed. With two, a missing `treeplotsection` would go unnoticed until someone opened the tree. So both statements have to be checked when the workspace opens, and the open has to be refused with the engine text that names the column. I will turn the existing missing-column test into a table of cases. One case drops a column read with the rows (`samelink` in Plot). The other rebuilds `book` without `treeplotsection`. Each case uses a fresh folder, expects the open to fail, and expects the error to mention the missing name. Each also checks that the closed views still refuse appends and edits and report no rows.

The second test has to pin the timing. I set a plot tree, open, and read `title` and `author`, which completes the row without the trees. Then I update `treeplot`, `treeplotsection` and `author` directly in the database. `author` must stay empty because it was read with the row and is not read again. Both trees must come back with the new text, which proves they were only read when looked at.

The workspace has to follow. `loadBookTrees` gains a mode that leaves the trees cleared and flagged as deferred for the current book key, instead of loading them. A call after the window is drawn then reads them. Because another book may be current by then, reading a deferred tree must use the book it was selected for. For the current row that goes through `text`. Otherwise it looks up the value by that book's key. `forgetViews` resets the flag.

Storing a tree must first read it if it is still deferred. Otherwise an empty placeholder could be written over the stored text. The window tests in the other file cover the start-up side: a damaged tree is reported once, after drawing, and a tree asked for early still belongs to the start book.